Today the only way to get a path with its file extension replaced is through the INI-settings helper, and it always produces ".INI". Other callers need the same swap-or-append behaviour for other extensions. It should be available generally, and the INI path must keep its current result.

At present, iniPathFor locates where the file name starts with fileNameStart and finds the last dot with rfind. It treats the name as having an extension only when that dot exists and sits at or after the name start, so a dot in a directory name such as "C:\v1.2\tool" is not mistaken for one. It then either cuts at the dot or keeps the whole path and appends ".INI". The only hard-coded part is the ".INI" string, so the need is just to make the suffix a parameter.

I pull the logic out into withExtension(path, extension), declare it in the header next to directoryOf, and reduce iniPathFor to a call with ".INI", so its output stays exactly the same. I also considered just copying the logic to each caller that needs it, but two copies of the dot-position check would drift apart. Tests should pin down these cases: a name with an extension, a name without one, a dotted directory with an extension-less name, and multiple dots where only the last one is replaced. They should also confirm that iniPathFor still returns the same results.